Finding an element's neighbour in any element list (an object's siblings, tags, shaders, materials, video posts) searches the whole list. Walking n siblings therefore costs quadratic time, which hurts large scenes. Neighbour lookups should take constant time, so that a walk stays linear, and behaviour should be unchanged.

Today the helpers IndexIn, TakeOut, PutIn and NextIn sit in an anonymous namespace. Each one finds an element with a std::find_if over the owning vector. So GetNext on every sibling of a long list repeats the search, and a full walk becomes O(n²). I'll have each element remember its own index: a slot_ member in SceneElement, -1 while it is in no list. IndexOf then checks that the slot is in range and that list[slot] really is this element, and answers -1 otherwise. That check also rejects a stale slot, or one that belongs to a different list. A side map from element to index would need its own upkeep and a lookup per call. Keeping the index in the element costs nothing extra.

Because slot_ is private, the helpers have to move into a struct that SceneElement names as a friend, ElementList. Every insertion and removal has to renumber the places behind the change, and a removed element's slot must be reset to -1. Renumbering is linear per change, which is acceptable. One edge case needs a note in the header: the predecessor passed to an insertion must be null or an element that still exists. I'll spell that out there, and also say that an existing element outside the list counts as none, so the element goes in at the front. Tests should pin down linear-time sibling walks, correct neighbours after inserts and removals in the middle, and front insertion when the predecessor lives in another list.